The tower test in RuneholmTowers places the camera close to the tower and only slightly above its foot, looking almost level. From that spot, trees standing in front of the tower can block it, so the "with tower" and "tower fallen" screenshots may both show mostly foliage, and the comparison of the two views says little. The view should look down on the tower from higher up, over the trees, so that its standing and its fall are clearly visible.

At present the test sets the camera at the tower's x, six units above its base height ty, and eleven units back in z. The heading is 0 and the pitch is only -6. It uses this view for towers_tower.png, and after harming the tower to zero with "towers harm:d=500" it uses the same view for towers_fallen.png. The two images are then compared. At such a shallow angle the line of sight runs close to the ground, and anything growing between the camera and the tower, most likely trees, can hide it. Then the difference between the two shots is weak or comes from something else.

I plan to lift the camera to ty + 8 and tilt it down to -22 degrees while keeping the same x and z offset. The tower's foot stays in frame, and the line of sight passes over nearby canopy. Moving the camera sideways or farther back would bring in more scenery that could get in the way. Raising the pitch is the least disruptive change. Both setCamera calls must stay identical, because the fallen-tower check depends on comparing the same view. I will also update the comment so it describes the new intent. The house view at -30 stays as it is.

The test should still pin down that towers_tower.png and towers_fallen.png differ clearly in the tower's region. If the tower is short, I should check by eye that the steeper view still frames it and doesn't look past it.